Colour adjustment chains that include non-affine steps, such as curves or other tone maps, are evaluated kernel by kernel for every pixel on every render. Stacks of several adjustments are therefore much slower than they need to be, even though the result for a given colour never changes within one graph. The wanted outcome is faster rendering of these chains, with output matching the exact path closely. Effects that depend on pixel position, like the vignette, must still render exactly. A chain that ends up changing nothing over an opaque bitmap should hand its bytes on untouched.

Today ColourNode plans its steps once, then in runRow either reads straight encoded bytes from a SourceNode (when the first kernel wants StraightEncoded) or pulls a premultiplied row with the first kernel's reads() plus bit 8. It then pushes the Buffer through every kernel, converting between spaces as each kernel asks. At the end it either hands back encoded values for an opaque row when keepEncoded is set, or decodes and premultiplies. All of that happens per pixel, per row, per render. For a chain made only of affine maps this is cheap, but a non-affine kernel pays its full cost on every pixel.

Because the kernels are pure functions of colour, a run of them can be sampled once into a 3D colour table and interpolated afterwards. I'll put the table and its node in a separate file and have ColourNode build a replacement graph lazily the first time it renders. I use std::call_once because several threads may render the first rows at the same time. Kernels that depend on position, like the vignette, cannot go into a table. So kernels get a dependsOnPosition query, false by default and true for the vignette. planBaked then cuts the kernel list into maximal runs of placed and unplaced kernels. Only the unplaced runs become BakedColourNodes, and the others become plain ColourNodes chained after them.

Baking is not always a gain. One affine map costs less than the table interpolation, and a kernel that touches alpha or works on premultiplied colour cannot be expressed as a colour-only table. worthBaking therefore rejects those runs and only accepts ones containing at least one kernel without an affineForm. If nothing in the chain is worth baking, baked_ stays null and the node behaves as before. The sub-nodes are created with exactOnly set, so they never try to bake themselves again. Baking can also be switched off through bakingEnabled().

The table builder needs to drive the exact kernels over grid colours that are already straight or premultiplied, and it needs values back in encoded straight form. That is why I'm splitting runRow's body into runKernels(start space, opaque flag, End). End has three cases: Premultiplied, EncodedIfOpaque (the old keepEncoded), and a new Encoded case that unpremultiplies and encodes whatever is not yet straight encoded. The baked node can then call runKernels with y and x0 of zero to fill its grid. runKernels also serves as its fallback path. rowInside, rowEncodedIfOpaque and endsEncoded have to forward to the baked graph: endsEncoded is true when the tail is baked, and otherwise it asks the exact tail.

There are a few edge cases. A chain whose planned steps are empty, for example filters all at their defaults, now records identitySource_ when the input is a SourceNode. rowEncodedIfOpaque then passes the encoded bytes straight through when the row is opaque, and otherwise falls back to an ordinary input row. On the table side, pixels that are not opaque, lie outside the unit cube, or are NaN must take the exact path. That is also true when the table reports it does not hold. Linear input is placed on the grid through square roots and squared back, so negative values need signed squares.

Tests should check several things. Baked output must match the exact path within a small tolerance for curves alone, curves plus affine maps, and curves with a vignette in between. In that last case the vignette must stay exact and the split must produce two baked runs. A default-valued chain over an opaque bitmap must return identical bytes. Rows with transparency or out-of-range values must equal the exact result. With baking disabled, output must equal the previous behaviour. Concurrent first renders should bake only once and agree on the result.